Names and failure notes from the storage layer come back as code page 437 text. Each caller, including the save-message code here, has to convert them to UTF-8 before showing them. Programs now keep their text, file names and failure notes in UTF-8 all the way through. These messages should use those strings as they are, with no conversion and no risk of converting twice.

Today NotedFailure passes storage::FileFailureText() and storage::NameOfPath(path) through console::Cp437ToUtf8. Then it strips the "NAME: " prefix when the note names the file itself. SaveRewrittenFile does the same to saved.refusedLink and saved.refusedLinkOwner before filling the symbolic-link message. This made sense while storage worked in code page 437. Storage is moving to UTF-8: NameOfPath becomes the identity, and names are kept as the file system spells them. Once that happens, converting again would mangle any byte above 127, such as an "é" in a folder name or an owner's login. It would not break the starts_with check, because both sides would be mangled in the same way.

So I drop the conversions here rather than add a reverse one. The prefix match then compares UTF-8 against UTF-8 directly. The other callers need the same treatment, like the RunFix and ReadFolderSettings notes and the checker's Quoted and NotedReason. The console/cp437 include here probably becomes unused and needs a look. A test should save into a folder with non-ASCII characters in its name and check that the failure note and the refused-link message show those characters intact. It should also check that the file's own name is still stripped from the note.